When a scan finishes, the link under the main button turns from "Skip" into "Scan Again" at the same spot. A click or key press the user meant for Skip can land on Scan Again and start a whole new scan. This can happen with a quick click, with a press that began on Skip and is let go after the swap, or with Return or Space while the link has focus. For a short moment after that swap, neither the link nor the keys should start anything. Other changes of the link's caption should keep taking clicks at once.

Today the constructor of HomeScreens connects buttonUnderlineMain_'s clicked signal straight to linkClicked. setLinkState only forwards the new state to the button. Nothing records that the caption changed under the pointer, so a press that began on "Skip" (state 2) finishes as a click on "Scan Again" (state 0 or 4) and restarts the scan. The keyboard has the same problem. If the link has focus when it becomes Scan Again, a Return or Space aimed at Skip activates it. A Space held down over the swap and let go afterwards can do the same.

setLinkState is the one place every caption change passes through, so I detect the swap there. I read the old state before setting the new one, and return early if nothing changed. If the old state was 2 and the new one is 0 or 4, I arm a guard. Any other real change clears the guard. I put the guard in a small LinkSwapGuard object that holds both the link and the main button, and HomeScreens keeps a pointer to it in linkGuard_. The clicked connection then emits linkClicked only when linkGuard_->takesClick() allows it. A new linkTakesClicks() reports whether the moment is over.

I considered an obvious alternative: call setLinkEnabled(false) and re-enable the link on a QTimer. It fails in two ways. First, disabling the link moves focus to wherever Qt decides, but I want focus to go to the main button on purpose. Second, a press begun on Skip and released after re-enabling would still count as a click. The guard has to remember that the press started before the swap, however late the release comes. A wall-clock timer would also make the tests slow and flaky. So the moment is measured on platform::Clock, which tests can fake and advance.

The keyboard needs care. After the swap, focus should leave the link for the main button. For the same moment, the main button should ignore Return, Space and keypad Enter. A Space pressed on Skip and released after the swap should reach nothing at all. The guard probably needs event filtering on both buttons to do this, and I still need to check how HoverButton handles its key activation.

Some edge cases. A swap followed by another change, such as 2 to 0 to 1, must clear the guard so the last caption clicks at once. Cancel to Scan Again (1 to 0) and Scan Again to Skip (0 to 2) are not guarded. Setting the same state again leaves the guard alone. Existing tests that click the link right after a scan would now lose that click, so the clickLink helper has to wait with pumpUntil until linkTakesClicks() is true before clicking.

The new test fakes the clock, swaps 2 to 0 with the link focused, and checks that focus is now on the main button. It then tries clicks and the three keys twice, each time 0.45 of kSettleSeconds apart, and expects no linkClicked and no mainButtonClicked. After a further 0.2 of the moment, a click and a Return each count once. It checks that a press on Skip released ten moments later does not click, while the next click does. It checks that a held Space across the swap does nothing. Finally it checks that the unguarded transitions click at once, and resets the clock to real time.